Table rows in printed documents do not hold their own text. With a small font such as 8 pt, the row is cut to a height shorter than the text actually drawn, so the last line's descenders cross the bottom rule. A cell whose text has no blank is counted as several wrapped lines but drawn as one line that spills past the cell. Each row should be exactly as tall as the lines it draws, and draw the lines it counted, on any device. That keeps the text inside the rules and inside the cell.

Right now `TableRowElement::height` counts lines with `screenLineCount` using `ANYWHERE_IF_NO_BLANK`, then returns `lines * lineHeight` rounded. In mm that is 1.2 × the point size: about 3.39 mm for 8 pt, which rounds down to 3. `DrawToDC` does something else. It calls `drawBlock` with `AT_BLANKS`, wraps against the target DC's own text extents, and steps each line by the height that DC measures. So the counting and the drawing disagree in three ways. They break at different places. They can wrap differently on a printer than on the screen. And they space lines differently from the rounded height, so a line of 8 pt text, roughly 3.3 mm tall, can overrun a 3 mm row.

I'll make both sides share one source. A shared `BREAKS` constant (`ANYWHERE_IF_NO_BLANK`) is used for counting and drawing. A new `kwTextWrap::screenLines` returns the actual lines, wrapped on the screen DC exactly as `screenLineCount` counts them, and the row draws those lines one by one through a `drawLine` split out of `drawBlock`. Passing a different mode to `drawBlock` is not enough, because it would still wrap on the device's metrics. Lines are spaced by a new `drawnHeight`, measured on a font scaled ten times so that the screen's whole pixels cost at most a tenth of a pixel. In mm, the height becomes the larger of the old rounded count and `ceil(lines * drawnHeight - 0.1)`. The 0.1 mm of slack covers the bottom of the descent, where no letter reaches, so rows don't grow needlessly. The pixel path keeps returning the counted value unchanged.

An empty row still counts one line, so it becomes 4 mm at 8 pt, and the existing height tests have to move from `oneLine8` to 4. A new test should cover several sizes, multi-line text split on newlines, and a blank-less word broken inside a narrow cell. For each case it should check the line count from `screenLines`, the exact height, and that the height is at least `lines * drawnHeight - 0.1`.